Several classes name some private member functions without the leading underscore used for their other private helpers and fields, such as `_earliestRefreshMs`, `_cleanList` and `_client`. Private helpers across these services should follow the underscore convention consistently, so private and public API are easy to tell apart when reading the code.

In HostedAuth, the private section mixes conventions. `_earliestRefreshMs` and every data member carry an underscore, but `nowMs`, `refreshMarginMs`, `refreshDue`, `expired`, `setSession`, `scheduleRefresh`, `refreshFromTimer` and `tokenRequest` do not. The same split exists in FendraService (`send` next to `_cleanList`, `_delete`), in ApiService (`request`, `requestRaw`, `buildUrl`), and in the campaign helpers (`storeRecipients`, `campaignRow`, `recipientRows`). I rename only the private ones and leave public entry points such as `restore`, `refreshSession`, `url` and `webSocketUrl` alone, so callers outside the classes are unaffected.

This is purely a rename, with no change in behaviour. Every definition and call site has to follow, including the timer lambda that calls `_refreshFromTimer`, and signatures stay identical. Something like a friend test that reaches private members might still use the old names, so I grep for them. The real check is a clean build plus the existing tests passing unchanged.